ISO images are now read in process, and their folder records carry a size of their own. Today that size shows up as a folder's unpacked and packed size and is added to the extraction total. Folders should count as zero, and only file content should add to the totals, so that sizes and progress match what the external archiver reports.

In ExtractOne, every entry's UnpackedSize and PackedSize come from x.Size, clamped to INT64_MAX, whatever its kind. The entry already knows whether it is a directory, because it sets Attributes to 0x10 when dir is true. In ExtractEntries, the pre-pass sums x.Size into FTotalUnpacked for every selected entry. It also folds MTime into FNewestDate. An image format whose directory records have a nonzero size therefore inflates both figures. The listing reader has the same fault, and it gets the same zero-for-directories rule.

I zero the sizes when dir is true, using the flag ExtractOne already has, rather than special-casing any one image format. In the pre-pass I skip anything whose Kind is not TLibEntryKind::File. That leaves links and other kinds out of the total and out of FNewestDate too, so I should check that this is acceptable. Tests should confirm that an image's folders list with size 0 and that the extraction total equals the sum of file sizes.